When a TIFF page carries an embedded ICC profile whose colour space does not match the decoded pixels, the reader still converts the pixels with that profile. An example is a grey profile on an RGB page, or an RGB profile on a grey page. Such a file is broken. The reader should leave the decoded pixels untouched, as it already does for unusable profiles, rather than produce wrong colours.

Today TiffDecoder::Decode calls ConvertRasterToSrgb with icc_ for every page once DecodePixels succeeds. It does not check what colour space the profile's header names. Per the comment, ink and Lab profiles are refused elsewhere, but a grey/RGB mismatch still gets converted. I want a small helper that reads the header's colour-space field. If the profile is too short or names something other than RGB or grey, it reports "other". The decoder then compares that result with the page: MINISBLACK or MINISWHITE pages expect a grey profile, and everything else expects RGB. Palette pages count as RGB, which probably fits, since they come out as colour. A profile that names something else, such as CMYK, now falls outside both cases and is not passed on for conversion. The JPEG reader needs the same guard, using isGreyscale().

A test in the existing unusable-profile case list should add a grey profile on a colour picture. It should confirm that the decoded pixels stay as they were, for every format.